readLine always fills the caller's field to its full length, writing blanks after the record's characters, and returns 0 on success. Callers can't tell how long the line really was. Every call also pays to blank-pad a buffer of up to 1024 characters, even for short lines. The parse already treats a record as if blanks followed it, so the padding does nothing useful. readLine should report how many characters it placed and leave the rest of the field as the caller had it. Callers that need the length, such as the data-column reader, should use it directly.

Today readLine copies min(recordLength, length) characters into the field. It memsets the remainder to blanks and returns 0, or -1 at end of file when endBranch is set. The tests lean on that padding. readAll builds each line from the whole field and strips trailing blanks. EmptyLineIsAFieldOfBlanks checks that an empty record turns a 'Z'-filled field into 1024 blanks. The unterminated-last-line test compares against "2" followed by seven blanks.

The padding is the problem. It hides the real record length, and it writes the whole buffer every time. The header comment for beginTextParse will say that a record reads as if blanks followed it. So readDataColumn can pass the true length to beginTextParse instead of dataLineWidth, and the blanks stop mattering. The alternative is to keep padding and add a separate length out-parameter. That keeps the wasted write and a second way to learn the same fact. Returning the count fits better, because -1 still marks end of file and every success value is non-negative. The new contract says the field past the placed characters belongs to the caller and is left as it was. The doc comment and the file header, which still say "blank-padded field", need rewording to match.

There are edge cases. An empty line returns 0 and places nothing, so a 'Z'-filled field stays all 'Z'. A record longer than the field returns length and skips the rest. A line that fills the largest buffer returns 1024. An unterminated last line returns its own length, 1 for "2". Callers now have to guard reads by the length. readDataColumn looks at lineBuffer[0] and lineBuffer[1] for '#', and must check length > 0 and length > 1 first, or it reads stale bytes. Any other readLine caller that reads past the placed characters needs the same look. I probably have to search for all of them.

In the tests, readAll should build each line from exactly the returned count and stop on a negative return. That drops the blank-trimming, which also hid real trailing blanks. The empty-line test becomes a test that the field past the record is untouched. It should read "\nab\n": first expect 0 with the field still all 'Z'. Then expect 2 with "ab" followed by 1022 'Z'. That also shows the second read doesn't clear what the first one left.

In the past-field test, the expected return becomes min(line size, 4), since the field there is four characters. The unterminated-line test expects 1 twice and checks only field[0] == '2'. The full-buffer child test expects 1024 for the first line and 4 for "next", comparing four characters rather than "next ". The -1 behaviour after the input has ended stays as it is.

Together these pin down the new contract: the count is exact for empty, short, exact-width and over-long records, and nothing is written past that count. Because of that last point, a readLine that still wrote the padding would show up as a test failure rather than passing quietly.